Charts need to draw a calibrated α as a plain number. Today only the calibrated rule knows how to turn α's digits and exponent into a double, so a chart would have to repeat that arithmetic and could disagree with the rule. One shared conversion is wanted.

Today the digits-and-exponent to double conversion lives inside the CalibratedRule constructor, where it initialises alphaValue_. For a non-negative exponent it multiplies digits by a power of ten. For a negative exponent it divides digits by 10 raised to the negated exponent, which keeps a value like 1219 at exponent -3 at the nearest double or within a unit of its last bit. Anything else that draws α would have to copy that branch. I am moving it into a free function declared next to AlphaText and having the constructor call it, so both places produce the same bits.

In this file nothing changes in behaviour. I only rewrap BlendAt's signature: the same parameters, the same defaulted optional alpha, and the same body. A test should check that the shared conversion matches the rule's own α for positive, zero and negative exponents. It should also pin that digits 1219 with exponent -3 read as 1.219.